When the ISP page prints a learner whose community factors run long, the barrier list needs to continue cleanly onto the next sheet. Today this case has no coverage: 36 community rows, each barrier two lines long and only the first five with a strength. The printout should have two sheets. Every barrier must appear exactly once, the strengths must sit beside the first barriers on sheet one, and the list must resume at the top margin of sheet two, with the actions section below it. The ISP tests should also use the shared user-input helpers under their current names.

The ISP print draws the community factors as two side-by-side columns, strengths and barriers, followed by the actions section. I have no test of what happens when the barrier column outgrows the first sheet while the strengths column is short. That case is where row-splitting code usually goes wrong. It can drop the rows that fall across the page break or print them twice. It can start the second sheet partway down instead of at the margin. It can also place the actions over the tail of the barriers. The sibling summary and health-report tests check every word once and a top margin of 800 twips, so the ISP page should be checked the same way.

The new test inserts 36 rows into TAV_Factors_Community for learner 2 and year 2026. Each barrier is long enough to wrap to two lines and carries a tag of its own, bar01 to bar36. Rows 1 to 5 also get a strength, str1 to str5. The rest get a single space, which the page presumably treats as empty. I print through cmdPrint with a real mouse click and the PDF answerer, then assert several things. No message box appears. The PDF has exactly two pages, and each bar tag is printed once. Every strength is on page 1, to the right of bar01, and str1's top is within a point of bar01's. bar36 is on page 2, and the first word on page 2 has its top under 800/20 + 5. ACTIONS is on page 2, below bar36. Checking words by their own tags, not by counting lines, keeps the test indifferent to exactly where the break falls.

The existing test AKindThatFailsKeepsItsRowsWhileTheOthersAreSaved forced one kind to fail by typing a 31-character Review_Date into a 30-character column. Entry cells now cut text to what their columns hold, as EntryCellsTakeNoMoreThanTheirColumnsHold shows for Review_Date and Target. So the over-long date probably no longer reaches the database and no longer fails. I could widen the text some other way, but any input route that goes through the cell hits the same limit. Instead I make the database refuse the row. I add a BEFORE INSERT trigger on TAV_ISP that raises ABORT when NEW.[Action] = 3, and type an ordinary "r3" for the review date. The trigger hits exactly one kind, whatever the text is, so the test still shows that the other kinds save and the failed kind keeps its rows.

The input helpers have moved from userinput to user, so the include changes to tests/common/user.h. The calls become user::typeIntoCell and user::click. typeIntoCell now takes a further argument, and I pass 10 at both call sites. I still need to check in the helper what that number controls, and confirm that 10 suits both the 40-character date and the 319-character target. The truncation expectations of 30 and 255 characters stay the same.

QTest has to be included for mouseClick, as in the other page tests that print the same way. The pdfPages, pdfWords, printedWordCounts and firstWordTop helpers and the PdfWord type come from the shared page test fixture. If any of them is missing there, it has to be added.

One edge case to watch is the strength column ending on page 1 while the barrier column goes on. The layout must not carry blank strength cells onto sheet two in a way that pushes bar36 or ACTIONS down. It also must not start sheet two with an empty row, which the top-margin check would catch.